When the collection cannot be read, quenrith only says "no collection at …", however the read failed. If `--collection` names a folder, a device such as /dev/zero, or a named pipe, the message is wrong or unhelpful. A device can be read without end, and a pipe can leave the program waiting for a writer that never comes. The error should name the full path and give the reason: there is no such file, it is a folder, it is a device, or it is not a regular file. The program should exit with status 1 and never hang on these inputs.

Today a missing collection, whether it is the program's own hadith.dat or a file named with `--collection`, produces the single line "quenrith: no collection at <path>". The message says nothing about why the read failed. It is probably also printed only on a failed open, which means other kinds of path go wrong in quiet ways. A directory may fail to open or open as empty. /dev/zero opens fine and produces bytes forever. A FIFO blocks in open until some writer shows up. So what has to change is to check what the path actually is before reading it, not after the read goes wrong.

I'll reword the error as "the collection <path> could not be read: <reason>" and print an absolute path. The tests expect `.*/work/gone.dat` and, for ".", `.*/work` with no trailing dot. That means the path has to be cleaned, not merely prefixed with the working directory. The reasons are "there is no such file", "it is a folder", "it is a device", and "it is not a regular file" as the catch-all for pipes, sockets and the like. For the pipe, the type has to be checked with a stat-style query before the file is opened at all, because opening it would block. Whatever decides the type has to follow symlinks the same way the open would. The loader code that chooses the message probably needs a look to see where the stat should go. Exit status stays 1, and the "holds no sayings" message for empty files is unchanged.

The new tests rely on a few things. The device case uses /dev/zero with its literal path, and it and the pipe case are guarded by Q_OS_UNIX. The test fixture creates the FIFO with mkfifo inside the work directory, and sys/stat.h is included only on Unix. The test name "not waited on" records the important property: if the program ever opens the pipe, the test hangs instead of failing. The default-path case now expects `.*/prog/hadith.dat`, which pins down where the program's own collection is looked for.

On Windows only the missing-file and folder cases apply. The "it is a device" branch has no test there, and I shouldn't assume it is reached.